When a read of a register is asked together with a neighbour and its reply is lost or damaged, both registers are currently held back from the one-register length while that reply is owed. So the neighbour cannot be read at all even when no other shape is left for it, although it is in no trouble of its own. Only the register the read was for should be held back. The neighbour should still be readable on its own.

Today the test pairs 61 with 60 as the shape {60, 2}, lets the reply go missing or damaged, and then expects both ReadOne(60) and ReadOne(61) to fail with no request sent. The chooser's last resort, reading the register alone, refuses whenever own.singledOut or own.inTrouble holds. The trouble from the failed pair probably lands on both registers, so 60 is stopped too. That is wrong. The read was for 61, and asking 60 alone cannot hide 61's fault behind the lone registers' length. Only the register whose reply is owed should be kept from that length.

I'll keep 61 held back and let 60 fall through to being asked alone. A nearby issue is a read asked again after its shape went unanswered beside registers the unit never answered. Asking it alone shows whether the silence is its own, so the chooser should single it out there. A register singled out as not answering should also never be asked beside another, since it would cost the read its reply. Widening while the size is still unknown has to count two words per register against the INT16_MAX bound. The test should pin three things down. ReadOne(61) still sends nothing. ReadOne(60) then succeeds with 1060 and asks exactly {60, 1}. The lone length stays free, and kLone still reads 1000 + kLone.